Table definition statements misbehave in several ways. A default computed while parsing is stored as text that may not read back as the same value: floats lose precision or become infinity or NaN text, and dates and times follow the current format settings. ALTER TABLE ... ADD IF NOT EXISTS still puts a column's key on the existing column and rebuilds the table. CREATE TABLE can replace a table made by another connection meanwhile. Stray aliases, unknown compression names and oversized numbers are accepted silently. Each of these should be either stored faithfully or reported as an error.

DefaultText turns a constant default into stored text. Today every float kind goes through GetAsExtended and host::FloatToStr with point settings. That gives no guarantee that a single or double reads back bit for bit, and it happily prints infinity or NaN. Dates, times and date-times are not numeric, so they fall to QuotedText(GetAsWideString()), which depends on the session's format settings. I will print singles, doubles and currency from GetAsDouble, and extendeds from GetAsExtended, both through std::to_chars, which gives the shortest text that round-trips with ".". Non-finite values get an empty result, and that becomes nullopt, meaning no text can give the value back. Dates and times become a TODATE expression in one fixed form: "YYYY-MM-DD", "HH24:NN:SS", or both together. Milliseconds are dropped, and the comment has to say so. ParseDefault throws Invalid() on nullopt. It should also catch std::exception rather than only EKVRException, because evaluating something that needs a row or a table can fail in other ways.

The ADD case of ALTER is the subtle one. Changed starts true whenever IndexSpecs is non-empty. A column written with IF NOT EXISTS that already exists is skipped, but its PRIMARY KEY or UNIQUE option still reaches BuildTableDefs and lands on the column that is already there. To fix this I record, for each index specification, the column whose options asked for it: FieldDefs.GetCount() - 1 inside ParseColumn's OneColumnKey, and -1 for table-level PRIMARY, UNIQUE and INDEX elements. FSpecColumn has to stay in step with IndexSpecs at every emplace_back. In the INDEX branch I take the reference with back() after the push, so that pushing onto FSpecColumn cannot get in the way of holding it. ALTER then keeps a Skipped vector, marks Changed only for added columns or for specs not tied to a skipped column, and passes Skipped to a new BuildTableDefs overload. The old one-argument form stays as an inline wrapper with an empty vector, so CREATE TABLE is unchanged. If everything was skipped, the table is not rebuilt.

For CREATE TABLE, Table->Exists() may read a failure to open a work database as "missing". I add TargetExists, which asks the target database, or else the query's own database for a table that is not in memory, and falls back to Exists() only otherwise. That check moves inside the try block. CreateTable(false) refuses to overwrite, so a table created by someone else after the check raises errCreateTableExists. I catch that and route it through the same IF NOT EXISTS lambda; any other EKVRException still becomes errCreateTableFailed. DROP TABLE uses TargetExists as well.

Several parser holes close too. ParseTableName is called with false wherever a definition statement names its table, so a word after the name is rejected as a stray token instead of being taken as an alias. An unknown BLOBCOMPRESSIONALGORITHM name maps to cmpNone, so I raise errCompressionAlgorithmUnknown unless the text really is the none name. The from_chars calls for sizes and integers ignore ec. On overflow, ptr still reaches the end and the value is left alone, so an oversized number slips through; I now check ec as well. After NOT, a token that is not a reserved word now raises errColumnNotNullEnd.

Elsewhere, the parse fuzz harness gains the definition statements. Its dump checks that every column has a known type and size and that every index has fields and is not both unique and primary. The benchmark gains "ddl" workloads.

Tests should pin down several things. A float default must round-trip exactly, and 1e308*10 must be refused. A date default must store the TODATE text. ALTER ADD IF NOT EXISTS with PRIMARY KEY on an existing column must leave the indexes and rows untouched, while a new column's key or a table-level index in the same statement still applies. The remaining checks are CREATE IF NOT EXISTS against an existing table, "CREATE TABLE t x (...)" being rejected, an unknown compression name, and a size past the integer range.